Moving the library from the settings screen freezes the window whenever the library has edits that are not yet on disk. Before the move starts, those edits are written to the old location on the main thread, and the interface stalls until that write finishes. The edits must still be written to the old place before the files are moved, so they travel with the library. The window should stay responsive while that happens, and the move should begin only after the write is done.

Today `moveLibrary` checks `m_store.loaded()` together with either `hasUnsavedChanges()` or `savePending()`. If that holds, it calls `m_store.save()` right there on the main thread, then sets the moving state and hands `LibraryLocation::migrate` to the global thread pool. The ordering is correct, because the in-memory data reaches library.json in the old root before migration copies that root. The cost is that a large library blocks the UI for the whole write. The store now runs its writes through a background writer, so a blocking `save()` is the wrong tool for a user-facing action.

My plan is to wrap the pool job in a `move` closure and call it from the completion callback of `m_store.saveSoon(...)` when there is something to write, or directly when there is nothing. I call `setMoving(true)` and set the status before that branch, so the button is disabled at once and a second click hits the `m_moving` guard while the write is still running. The completion callback reports a bool, and I ignore it, so the move goes ahead even if the save failed. This matches the current code, which also does not check the result of `save()`. I'm doing it this way instead of spawning the save myself on a worker thread, because the store should stay the single owner of its writes.

The callback can fire after the view is gone. The store's destructor posts `done(false)` for any waiters still outstanding, for example. So the closure captures the existing `QPointer self` and returns early when it is null. Inside, the work on the pool thread is unchanged. It migrates, posts progress lines, then reports failure or reopens `m_store` at the new root. `post` already checks `self`, so the later steps are covered. One thing to look at is whether `saveSoon` guarantees its callback runs on the main thread, since `move` reads `self` there.

Tests should pin down the following. With unsaved edits, the edits appear in library.json at the new root after the move. The main thread does not block during the move. The moving flag is set before the save completes. Destroying the view while the save is pending does not crash and starts no migration.